The frequency and time axis labels run into each other when labels are wide, such as "10.0k", or the plot is narrow. Labels should never touch: crowded ones are dropped, a small gap is kept between the rest, and the rightmost label always stays.

Today the marks built by BuildFrequencyAxisMarks or BuildTimeAxisMarks go straight into PaintXAxis, and each label is drawn centred on its mark with no check against its neighbours. DropCrowdedLabels already thins labels from the last mark to the first, but it does not know how wide each string renders. Wide labels such as "10.0k" therefore still collide. Label width depends on the font, so I am adding DropOverlappingLabels. It takes a gap in pixels and a widthOf callback, and it walks from the last mark to the first the way DropCrowdedLabels does. That keeps the rightmost label, and a label is cleared only when its centred text would come closer than the gap to a label already kept on its right.

In PaintXAxis, marks has to stop being const. I will hoist widthOf (fm.horizontalAdvance) so that XAxisUnitRight reuses it, and pass the width of a space as the gap. The test uses a fixed 7 px per character with log and linear cases. It checks that kept labels are unchanged and at least 4 px apart, that the last label survives, and that a wide plot keeps every label.